Several setup pages each keep their own private copy of the same option-name tables. Display setup, timers, data recording and miscellaneous each define an "OFF"/"ON" pair, and the EFIS and engine pages repeat unit and filter names such as "mb"/"\"Hg" and "NONE"/"FAST"/"SLOW". They also carry duplicate copies of a small index-clamping helper. The copies can drift apart and are tedious to keep in step. Each menu page should draw these common option names from one shared source, so every page shows identical wording for the same choice.

The display setup page defines an anonymous-namespace array OffOn holding "OFF" and "ON". Its eight ToggleRow entries for Settings.ScreenEnabled pass that array with a count of 2. The same table appears under the name OffOn in the timers, data recording and misc setup files, and under the name OffOnTexts in the EFIS and engine files. The EFIS and engine files also each carry their own Option template and their own pressure/MAP and filter name arrays, and the EFIS file its own speed and altitude name arrays.

The fix is to rely on shared tables, named things like OffOnNames, BaroUnitNames and FilterSpeedNames, that every menu file reaches through its includes. I delete the local copies rather than just renaming them. The row tables are constexpr and need an array whose address is known at compile time, so the shared arrays probably have to be declared where the compiler can see them. I still need to check that the header this file includes, probably through ListPage.h or MainMenu.h, exposes OffOnNames, or this file stops compiling. A header-level inline constexpr array fits that need, though an extern declaration would also work as a constant address.

In this file the change is mechanical. The labels, the Settings.ScreenEnabled indices (0–5, 7, 8, with 6 left to ELEC SYSTEM SETUP), the option count of 2, the title, parent and backCursor all stay as they are. The other pages switch in the same way. Merging the pressure-unit and MAP-unit tables into BaroUnitNames only works because their strings are identical, and the same holds for the two "NONE/FAST/SLOW" filter tables. The shared Option helper has to keep the current clamping rule, where an out-of-range index returns the first entry, so MapUnitNow behaves as before.

A test should confirm that each toggle on the display page still renders "OFF" for 0 and "ON" for 1 and still writes to the same ScreenEnabled slot. It should also show that a recalled out-of-range value still falls back to the first name wherever Option is used.